The window test helper can only report window rectangles, monitors, control positions and the screensaver flag. That is not enough to check how the program behaves on scaled displays. It also runs without dpi awareness, so on a scaled screen it sees the system's virtualised sizes instead of real pixels. I want it to see pixels, and to offer four new commands: `client` (a window's client size), `focused` (which control has keyboard focus), `awareness` (the dpi awareness the window runs with) and `fits` (which shown controls their parent cuts off). With these, scripted tests can catch layouts that break at high dpi.

The helper is a small command-line tool. `wmain` dispatches on the first argument to commands like host, child, close, resize, move, find, where, rect, monitors and running, and prints a usage line with exit code 2 for anything else. The program under test is learning to lay itself out by dpi: rects are scaled, combo heights are fitted, spin arrows are resized. The helper has no way to check any of that from outside. Worse, it never declares itself dpi aware. On a scaled display its GetWindowRect and similar calls probably return numbers the system has virtualised for an unaware caller, so even `rect` may not report real pixels. The first thing in `wmain` will be SetProcessDPIAware, so every command works in physical pixels like the program does. The header comment will say so.

`client` is simple. FindWindowW by title, GetClientRect, then print right and bottom. That rect is client-relative, so those two values are the width and height. It fails with 1 if the window is missing, as the other commands do.

For `focused`, GetFocus is no use, because it only answers for the calling thread's queue. I will take the window's thread from GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus. The printed number should match the control ids tests use in plans. So I subtract `fl::win32::ItemId(0)` from GetDlgCtrlID, the same offset the program adds when it makes dialog item ids. If the thread info call fails or nothing has focus, it returns 1.

For `awareness` I need GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. These don't exist on older systems. Linking them directly would stop the helper from loading there at all. So I fetch both from user32 with GetProcAddress and return 1 if either is missing. The value printed is the awareness enum: 0 unaware, 1 system, 2 per monitor. A test can then assert that the program really got the awareness it asked for. I cast through `void*` to keep the function-pointer conversion quiet.

`fits` is the core check. EnumChildWindows walks every descendant, not just direct children, which matters because page controls sit inside page windows. For each visible window I compare its screen rect with its parent's client rect, mapped to screen coordinates with MapWindowPoints. IsWindowVisible also looks at ancestors, so controls on hidden tab pages are skipped rather than reported. Each offender is printed with its class name, its plan id (the same offset as above) and both rects, so a failure explains itself. A counter passed through the LPARAM decides the exit code: 0 if all fit, 1 if any are cut. One edge case: a mirrored right-to-left parent would swap left and right after mapping. The program probably doesn't use mirroring, but that would need a look before I trust `fits` there. Spin arrows attached to a field are children of the same parent, so they get checked too.

The new commands join the dispatch before the usage fallback, and the usage string grows to list them, split over several literals. Tests should open a known dialog and check the following: `client` matches the expected pixel size at the current scale, `awareness` prints 2 when the program opts into per-monitor, `focused` names the control the program puts focus on first, and `fits` exits 0 for a well-made layout but 1, with a line printed, once a control is deliberately placed past its parent's edge.